The show thread does not run on the process's clock. The process hands its clock only to the message loop, so a test harness or a capture tool that drives time has to smuggle its clock into the show thread on its own. The process should give its clock to the show thread, so that the whole process runs on one clock that can be supplied from outside.

Today the show thread routine takes only the display, the settings and the signals. The process environment's clock serves only the message loop's sleep. So this capture helper's showThread lambda captures the local clock by reference and passes &clock into show::ShowContext itself. The routine signature is changing so that the process passes its clock in as a fourth argument. With that, the lambda no longer needs to capture anything and can build the context from the clock it is handed. I keep environment.clock = &clock, so the process hands back the same clock the window uses. I want to avoid a path where the two could drift apart.

Every other assigner of showThread has to take the extra parameter, including the process tests. The fallback when the clock is null, a steady clock, still needs a look. A test should pin down that the show thread receives exactly the clock that was set in the environment.